The Qt, Quick and GTK hosts each carry their own copy of the same host-event runner, which traps control failures and reports them to the surface. They also repeat the wall-clock seeding for Randomize, and some repeat other host plumbing. The copies drift and every fix has to be made three times. The hosts should share one implementation while each keeps exactly its current behaviour.

In QtHost, RunHostEvent returns early when control_ is null. Otherwise it runs the handler through Trap and reports a returned HostError with surface_.HostEventFailed. It catches any std::exception as err::kInvalidCall so nothing escapes into the event loop, and it always ends with surface_.HostEventEnded. QuickHost carries the same template word for word and GtkHost the same but for its comment naming the main loop, and Randomize in both Qt and Quick seeds from QTime msecsSinceStartOfDay / 1000.0. I'm moving that logic into a shared face host header. The Qt template now forwards to a free flipreel::RunHostEvent that takes the control pointer and the surface, and Randomize calls SecondsSinceMidnight(). With that, the QTime include goes away here.

I keep the QtHost member template as a thin forwarder rather than deleting it, so its call sites stay untouched. Quick and GTK call the free function directly. For the free function to accept all three surfaces, they need a common base: QuickSurface now derives from FaceSurface, and the Qt surface probably needs the same treatment, which I still have to check. Tests should pin down three things. A null control runs nothing. A trapped error and a thrown exception each produce exactly one HostEventFailed followed by HostEventEnded. The seed still equals seconds since midnight, fractions included.